Every composed figure is built as a full-width picture that starts at row 0, even when its pixels fill only a small part of it. That wastes space and drawing work once figures are kept and redrawn rather than composed every frame. I need a way to build a composition cut to the box its pixels actually cover, told where that box sits, and written into a buffer of a given size.

Right now compose_build_sprite writes compose_highest_row + 1 rows at the full composition width from row 0, so every transparent margin goes into the output. The span rows already say where the pixels are. Each row's list in span_rows.compose holds spans with inclusive x0 and x1. A first pass over rows 0 to compose_highest_row can find the smallest x0, the largest x1 and the first row with any span. I take compose_highest_row as the bottom edge, since it is probably the last row that has a span. I could build the full sprite and then crop it, but that means building a large intermediate picture just to throw most of it away. Building straight from the spans through build_sprite16 is more direct. Its row callback fills colours with palette_run and marks the opaque pixels, each offset by the box's left edge. I also pass the buffer's room, so the size limit comes from the caller, and the caller gets left and top back so it can draw the picture where the full one would have been.

The empty case needs care. If no row has a span, I return a 0 x 0 picture with left and top set to 0, rather than a box with x1 below x0. I need to include gfx/sprite.h. The test should compose random layers, including none at all, and check that the build returns a nonzero size. Every pixel inside the trimmed box must match the full picture at its offset, and every pixel outside it must be transparent in the full picture.